The APR today comes only from solving advance and payment flows. Callers that already hold a unit-period rate cannot get the annual percentage from the same rule. Expose that conversion on its own, so the rule stays in one place and both paths give identical values.

Right now AnnualPercentageRate takes the advance and payment vectors, calls SolveUnitPeriodRate, and multiplies the result by unitPeriodsPerYear and then by 100, all in Extended. The header comment describes it as the unit-period rate × unit periods per year × 100. A caller that already has a unit-period rate would have to repeat that multiplication. Any copy would need the same Extended type and the same order of operations, or its last digits could drift.

I'll add an overload that takes an Extended rate and the period count, with the count defaulting to 12 as in the existing one. The flow-based version will then call it, so the formula exists once. The multiplication order stays as it is now, so flow-based results should not change. A test should check that the flow-based APR equals the new overload applied to SolveUnitPeriodRate's result. It should also cover the default of 12 and a non-default period count.